Saving output fails in two situations where it should not. If the target file is writable but its folder does not allow new files (a read-only folder, for example), every write ends in a path/file access error. When a save does succeed, the replaced file loses its permission bits and takes the defaults for a new file. Saving should work in both cases, and a replaced file should keep its old permissions. Read errors should also name the line of the input file, so the user can find the bad record.

Today FileOpenOutput never writes to the target directly. It opens a new file beside it, and FileClose renames that file over the target. This means a failed write leaves the existing file as it was. But if the folder refuses the new file, FileOpenOutput clears tmpPath and raises kErrPathAccess at once, even though the target itself could be opened. The rename also replaces the old inode, so the target ends up with whatever mode the new file was created with, not its own.

In that failure branch I will retry by opening the target path itself with truncation. Only if that also fails do I raise kErrPathAccess. An empty tmpPath then means "written in place", which matches what the branch already leaves behind, so I don't need a new field. FileClose checks for that case first: it raises kErrDeviceIO if the stream failed and otherwise just returns, because there is nothing to rename. FileAbort must not call std::remove on an empty path. An in-place file has already been truncated, so it keeps whatever was written before the failure. That loss of the all-or-nothing guarantee is the price of the fallback, and I will document it in the header. For the normal path, before the rename I read the target's status through std::filesystem with an error_code. If it exists, I copy its permissions onto the new file. Any error there is ignored, because failing a save over a mode bit would be worse than the current behaviour.

On errors: several readers compose error 9 messages by hand, each repeating the standard description. I will add RaiseSubscriptError, which appends ": what" to ErrorDescription(kErrSubscript), and update those callers. AtLine appends " (line k)" to a RuntimeError's description and returns it unchanged when the line is 0 or less. Readers then track the current line and wrap the caught error before ShowErrorBox.

Tests should cover these cases:
- An existing file with a non-default mode keeps that mode after a save.
- A read-only directory containing a writable file still accepts output, and FileClose leaves the new content in place.
- An aborted in-place write leaves its partial content.
- AtLine with line 0 leaves the description exactly as it was.
- A subscript error reads as the standard description, a colon, and the detail.